The settings dialog gives no choice over where change alerts for watched sites appear, and no way to put idle site windows to sleep. Users want both options in the dialog, and keyboard users still need Tab to reach every control in a sensible order.

The dialog lays its groups out in a three-column grid. The third column's upper cell holds Cache, and its lower cell is empty. The constructor chains an order array from the General checkboxes to cmbClearOldCache, then to the Ok and Cancel buttons. I am putting a Notifications group with one checkbox, checked by default, and a Sleep group with a spin box into that lower cell. I want Tab to match that reading order, so both controls go into the order array right after m_clearOldCacheAge and before the buttons. That is better than placing them next to the General group, which would make focus jump around the grid.

TabMovesThroughTheControlsInTheirOrder lists object names starting at cbRunWithWindows and ending at cmbClearOldCache. I am appending cbChangeAlertsOnDesktop to that list so the test proves focus lands on the new checkbox straight after the cache-age combo. I still need to check whether the spin box should also be listed, and how the test gets past cmbClearOldCache, which is disabled until its checkbox is ticked.